People who use a screen reader hear nothing when things happen that they did not move to: new lines in the chat, private lines, connection notices, and the status bar's messages. The chat page is a browser view and does not report new lines, and Qt 6.4 has no way to announce text. A blind user has to go looking for news. What is wanted is for the screen reader to speak these as they come. Lines that arrive together should be spoken together. A burst of lines should be spoken once, short, and never queued up for minutes.

Right now the main window writes its notices straight into stb_mensagem_ with setText, and it writes chat lines into the chat file and the page. None of this reaches a screen reader on its own. Qt 6.4 has no announcement event. The browser view reaches the accessibility bus only when the browser is told to, and even then it says nothing of new lines. So I need something that screen readers already speak without the user going there. A notification is that: Orca speaks one when it becomes showing. My plan is a tiny widget, 1×1 and never focused, that screen readers see with the Notification role. I give it that role through an accessibility factory, installed once. Each announcement sets its accessible name to the text and then hides and shows it again, so the reader has the new name before it speaks.

Sending every call straight out would make Orca cut itself off over and over. Say should simplify the text, skip lines that end up empty, and cut each line to LongestText. Then it waits Gather milliseconds so that lines arriving close together are joined with " — ". If more than MostLines pile up, the oldest are dropped and counted, and the spoken text starts with "(mais uma linha)" or "(mais N linhas)". The joined text is cut again to its last LongestText characters, because the latest lines matter most. The timer is single-shot and is started only when it is not already running. That way a steady stream cannot keep pushing the speech back.

In the main window, the status messages go through a new showStatus that sets the label and tells the announcer. The chat lines go through a writeChatLine helper. The announcer sits in the status bar as a permanent widget. The remaining places that call stb_mensagem_->setText need to be checked and moved over as well.

The test should pin down four things: the role is Notification; two quick lines produce no show at first, then one show whose name is the simplified, joined text; a flood of 100 long lines is shown exactly once, even after waiting twice Gather more; and the result is at most LongestText long and ends with the newest line's tail. I count Show events with an event filter rather than depending on AT-SPI, which the a11y tests cover on their own.